The fault ticker always turns every 3 seconds, and nothing can change that. Tests of the monitoring window must watch two turns per row, so each row waits several seconds and the suite takes minutes. Tests need a way to give the tickers they create a shorter turn, and to restore the normal 3 s afterwards. The program itself should keep the installed turn unchanged.

Right now FaultTicker uses the constant TurnMs in two places. The constructor uses it to set m_timer's interval. wake() uses it to compute how long m_resume waits, so that the ticker picks up again on its old beat (elapsed time modulo TurnMs). Both places have to agree, or a ticker that wakes up would drift off the rhythm of its own timer. I will add a file-local default that starts at TurnMs, plus a static setTurnMs to change it. Each ticker copies the default into an m_turnMs member when it is built, and both the interval and the resume arithmetic read that member. Copying the value per instance means a ticker that already exists is not changed when a test alters the default, so its interval and its beat stay consistent.

Passing zero, or any non-positive value, restores TurnMs. This also protects the modulo in wake() from dividing by zero. The header needs the declaration and the new member. The monitoring window test sets 300 ms in initTestCase and resets in cleanupTestCase. A test should check that the timer's interval equals the chosen value.